The Unknown Words tab and the Internal URLs tab each build the same screen by hand. That screen is a table with Find and Export buttons under it and a detail pane beside it, in a splitter. Both tabs also repeat the same logic: the pane follows the current row, and selecting a row programmatically refills the pane even when that row is already current. The two copies can drift apart. I want one shared implementation in the list helpers that both tabs use, with each tab's behaviour unchanged.

Today each tab's constructor does the layout itself. It wraps the view and the ListButtons row in a zero-margin vertical layout, puts that beside the detail widget in a QSplitter with stretch factor 1 on the list side, and puts the splitter in a zero-margin horizontal layout on the tab. Each tab then connects currentRowChanged to refill its pane for valid indexes. SelectRow is also duplicated. It notes whether the row is already current, sets the current index with ClearAndSelect|Rows, refills the pane by hand if nothing changed (otherwise no signal fires), scrolls to the row and gives the view focus.

I'll move all three pieces into the file that already holds ListButtons. The layout helper returns the splitter rather than nothing, because the Internal URLs tab still calls setSizes({700, 300}) and the words tab doesn't. The tabs pass a row-based callback rather than a model accessor, because each pane needs different data. The words pane wants WordAt and FormsAt, and the facts pane wants UrlAt. SelectListRow takes the model index from list->model() instead of from the tab's own model_, which should be the same object. The signal connection keeps the tab as its context object, so it is dropped with the tab as before.

The tabs lose their QVBoxLayout includes, the Unknown Words tab also drops QSplitter, and the Internal URLs tab also drops QPushButton and QStyle. The Internal URLs tab keeps its QSplitter include, since it still calls setSizes on the returned splitter. Tests should cover two things. Selecting the already-current row must still refill the pane exactly once. Changing rows must refill it through the signal, with no second call from the helper.